When a program asks for a full-screen 640 x 480 display under a compositor, we draw into an off-screen picture and scale it, shape kept, into a window as large as the output. On a software OpenGL, that scaling pass runs over every pixel of the full-size window on every present, so frames become slow. Presents should get much cheaper while the picture keeps its shape with black bars around it. Where the display has a mode of the output's shape, it should be used. Where the compositor scales smaller windows slowly, the window should keep to the output's size.

Today a picture window always covers the monitor over the desktop. `Plan` widens its bounds to `MonitorSize()`. `ShowPicture` blits the framebuffer into the back buffer with `GL_LINEAR`, and then OpenGL's present runs. With a software renderer, that blit touches every pixel of an output-sized window. Switching straight to the asked mode is not a fix, because the compositor would stretch 640 x 480 to the output's shape. A mode of the output's own shape avoids that: the window is small and the compositor scales it with the shape kept. So I add a `shaped` mode to `FullscreenWindow` and a pure helper, `ModeOfTheOutputsShape`. It picks the smallest listed mode that matches the output's shape, holds the picture at the asked bits, and is smaller than the output. It returns width 0 otherwise. Some compositors copy an output-sized window far faster than they scale a smaller one, wlroots without a GPU for example. For them, a `keepsOutputSize` flag in `System` keeps the old over-the-desktop window.

When the window stays output-sized, I read the picture back and scale it on the CPU, by nearest pixel, into an image from the window system. I need a `ScalePicture` helper and a `PresentPicture` that presents the image when the frame went into one, and otherwise does OpenGL's present. Because OpenGL gives rows bottom first and the image runs top first, the scaler flips rows. It leaves pixels outside the fit untouched, since the bars must keep their black. It refuses fits wider than `kMostColumns`, so a row buffer can stay fixed. The read-back buffer caps the picture's size. Past that cap, or when no image is available, we fall back to the blit.

Tests should pin down both helpers. For modes, I use a realistic Xwayland list on 1920 x 1080. The cases cover: too low, too few bits, a near-shape mode larger than the output, a 5:4 output with none, and an output whose only match is itself. The scaler test checks the upside-down nearest mapping, untouched borders, and rejection above `kMostColumns`. `SwapBuffers` will also need to call the new present.